The invoice register shows only whether a document has a KSeF number or XML. Users can't see where each document stands in sending: waiting, sent, rejected and why, or issued offline with a deadline. The register needs a column showing this sending state for each document.

Today registerGridQuery builds one SELECT over tarn.dok_fakt f, left-joined to tarn.dok_fakt_ksef k. It yields the ksef status text and nothing about sending. The sending state lives in tarn.ksef_wysylka, which belongs to the KSeF sending layer. That layer sits above the invoices and already includes invoices/ksef_schema.h and invoices/ksef_seller.h. Writing its table and its state names into the register would make invoices depend on the layer above. So I let the sending layer hand over a join clause and an SQL text expression over f and k when the program starts. The register keeps them in a function-local static and splices the join after the dok_fakt_ksef join and the text in as `wysylka`.

Edge case: until something is set, or when the text given is empty, the column must be a literal '' with no join, so the query stays valid. A test should check that the column is empty by default. It should also check that a registered join and text come through in `wysylka` while the filters still bind.